The idle-cost benchmark measures CPU share only for keep-alive traffic and the device watch, with the Traffic window in three states. It never measures the case users run for long stretches: modules registered by a status query and "Watch" ticked, which polls the system every 2 s and the modules once a minute. That polling could push the idle tool over budget without any figure noticing. I want one more idle figure, held to the same target of under 0.02 of a core, that covers a watching session.

Today idleCost starts the simulator on demo.json and sets up the tool and a PortWatch whose busy check asks the link. It sends an empty frame to start the keep-alive, resets the port counts and reads process CPU. After 10 s it pushes a figure named after the TrafficView, with a note built from half the bytes sent (the frame count) and a phrase for the window state. Nothing in it registers modules or ticks "Watch", so the polling that "Watch" triggers is never measured.

I'll give idleCost a trailing bool, `watching`, defaulting to false so the three existing calls stay as they are. When it is set, I run a status query through RunStatusQuery, using the tool's link, the window's registry and statusHooks, with a StatusAsking. Then I find the chkWatch checkbox and tick it. All of this has to come before the empty frame and the resetCounts, so the query's own traffic stays out of the count and the 10 s window covers only steady watching. I keep the Traffic window closed for this run so it isolates the cost of watching, and I call it with TrafficView::Closed. The figure gets its own name, idle_cpu_share_watch, and ", \"Watch\" ticked" in place of the window phrase. Threshold and units stay the same. I chose a flag over a fourth TrafficView value because watching is independent of the Traffic window, and mixing the two would muddle the names and windows arrays indexed by view.

One caveat: the frame count in the note is still bytesSent() / 2. With watch requests on the line, that number probably overstates the keep-alive frames. I still need to check whether the note should say so. Also, findChild dereferences the result without a check, so the run depends on the checkbox keeping the name chkWatch. The figure should show the watching session staying under 0.02 of a core over the 10 s.